Asking for a screen mode larger than the desktop, or larger than what the software GL rasteriser can handle, does not fail cleanly. The request appears to go through, and then the rasteriser crashes. Full screen cannot be bigger than the desktop either. Such requests should be refused up front with the usual "Couldn't up the screen!" error. Also, after a mode request fails, a later retry should behave as it would on a fresh start.

Today the screen-mode setter already refuses to go on if Allegro never started or if either dimension is 0 or less. Anything else goes straight to set_gfx_mode with GFX_OPENGL. An oversized width or height is not reported as a failure there, and the software rasteriser crashes later on it. I can't ask GL for its maximum viewport, because no context exists until the mode is set. So I use a fixed bound of 16384, the software GL limit, which no screen here exceeds. I also check against get_desktop_resolution. I only trust the desktop size when that call returns 0; if it fails, I fall back to the viewport bound alone and reject only what exceeds it. The new check goes into the existing early-refusal condition, so oversized requests get the same ScreenModeText error and a false return as the other refusals.

A second problem is what a failed set_gfx_mode leaves behind. Whatever it half-opened can affect the next attempt. On failure I call set_gfx_mode with GFX_TEXT to tear it down before writing the error, so a retry starts clean. I should still check whether any callers rely on state left over from a failed attempt. Tests should cover these cases: a size one pixel over the desktop in each dimension is refused with the error; the desktop size itself is allowed; anything over 16384 is refused even when the desktop query fails; and a retry after a failed mode succeeds when a fresh start would.